The protocol data still uses opaque, half-transliterated field names: Mesto, MestoProverki, ObjName, NameOrg, Oborud for the general details, and Dnas and Memo1 for the nozzle diameter and the conclusion. Anyone reading the generator, the tests or the fuzzer has to guess which field is the locality, which is the address, and so on. The general details and the inspection date should also be types shared outside the protocol code. I want readable English names everywhere the protocol data is built or checked, and the printed protocol must not change.

The LibreOffice conformance test builds a ProtocolData, optionally fills the object name and organisation with hostile control bytes, sets JetFlow, the separator, the nozzle string and a multi-line conclusion, then checks that every expected text appears in order in the saved document. Its expected list reads the locality, the address and the equipment straight from data.general, and it derives the file stem from the address and date through ProtocolFileStem. All of these go through the old names, so once the general data moves to common::GeneralData with locality, address, objectName, organisation and equipment, and ProtocolData's Dnas and Memo1 become nozzle and conclusion, this file no longer compiles until it follows.

I am renaming, not adding accessors or aliases under the old names. Keeping both would leave two spellings of every field, and the point is that one readable name is used everywhere. JetFlow keeps its name in every place I touch, so I leave it alone here too. ProtocolFileStem now takes a common::Date. The test passes data.general.date straight through, so that call only needs the address rename.

The same rename has to reach the generator, the big-protocol helper and its tests, and the fuzzer's ordered-text check. Anything else that fills these fields, probably the form code, still needs a look. The generator also gains an optional protocol number for the title line. This test never sets it, and with an empty number the generator prints the plain title as before, so the expected texts stay valid. The test should keep pinning the order of all texts and the hostile-text case, so any change in the printed output would make it fail.